Two tests in the production-screen suite, the one checking that each step of an order plays its own sound and the one checking that Enter on the lit cancel button cancels the order, start with the same six lines of setup. That setup opens the weapons page on its first row with the party able to pay for three swords, and rests the keyboard-driven pointer over nothing. Keeping two copies means they can drift apart and obscures what each test is really about. The setup should be written once and shared by both tests.

Both tests set `base_sub_mode` to `base_weapons`, set `party_money` to 100, call `give(herb, 3)`, open the page with `weapons_on(1)`, set `mouse_keyboard_lock` to 1, and put the mouse and `drag_anchor` at (600, 450), a spot over nothing. The copies differ only in one trailing "over nothing" comment. The fixture already has helpers that return a `ProductionScreen&`, so I'll add one more helper in the same style that does this setup and returns what `weapons_on(1)` returns. Both tests then begin with one call.

There is an ordering difference. Both tests call `weapons_on(1)` first and set the keyboard lock and pointer afterward, while the helper sets the lock and pointer before opening the page. I think this is harmless, because nothing reads the pointer until the first key is pressed. I still want to check that `weapons_on` or the screen's opening doesn't read `mouse_x` or `mouse_keyboard_lock` while it sets up. If it does, the pointer would be placed before opening, which is probably closer to real key-driven use anyway. The helper's comment records the intent, the page's first row, three swords affordable, the pointer over nothing after a key, so the note about the pointer is kept.

No behaviour under test changes. Both tests should pass exactly as before. The cancel test still expects quantity 2 and panel button 1 after Enter, Up and Right, and the sound test still walks its step table. Nothing else in the file needs to change, though other tests that share this setup could use the helper later.